A thread blocked in GetMessage, WaitMessage or a cross-thread SendMessage only sleeps on a condition variable. The desktop's own event loop therefore never runs on that thread, so real screen input and redraws cannot reach our windows while the thread waits for messages. Waits on such a thread should let the desktop's loop run, yet still wake at once for posted or sent messages and timers. Separately, dialogs need Tab and Shift+Tab navigation, so the thread should remember which keys are down as of the last key message it took, as Windows' GetKeyState reports it.

Today every wait in the message loop works the same way. GetMessage, WaitMessage and AwaitReply all pick a deadline from NextTimerDeadline (AwaitReply uses its own) and call wait or wait_until on the ThreadQueue's condition variable while holding the registry lock. That is fine for a thread that only needs our own queue. A thread that owns real top-level windows also has to run the desktop backend's event loop, and while it is parked on a condition variable that loop is starved. The cure is to block in the backend's loop instead, and to give that loop something to watch, so that a post or send from another thread still wakes it.

An eventfd is the natural thing to watch. I wrap the condition variable and an optional fd in a QueueWake struct with a notify_all that signals the cv and writes 1 to the fd. Every place that now calls wake.notify_all keeps working and wakes either kind of waiter. The write's result can be ignored: a counter that is already at its limit still reads as ready, so nothing is lost. A thread opts in through SetThreadEventPump, which creates the eventfd (non-blocking, close-on-exec) the first time it is needed. If eventfd fails, pump stays null and the thread falls back to the cv. The fd is closed in the destructor. QueueWake is not copyable, so it cannot be closed twice.

All three waits go through one helper, WaitForWork, which takes the lock, the queue and a deadline. It returns true only when the deadline has passed. With no pump it behaves as before, and Deadline::max means an untimed wait. With a pump it drops the registry lock, because the backend may call back into us and must not block other threads from posting. It then calls pump->Wait(fd, deadline) and drains the eventfd with a read before locking again. The order matters. The drain happens before the caller looks at the queue again, so a notify that arrives after that look leaves the fd readable for the next wait and no wake-up slips through. A spurious return only makes the caller check again, which each loop already does. The timeout result is worked out from steady_clock now against the deadline, so AwaitReply keeps its rule: give up only when timed out, the reply has not come and nothing was sent to us meanwhile. The untimed case never reports a timeout.

For GetKeyState, NoteTaken already records the position and time of each taken message. It can also record WM_KEYDOWN and WM_KEYUP for wParam below 256 into a keys array on the ThreadQueue. GetKeyState reads that array under the lock and returns 0x8000 for a key that is down, and 0 for anything out of range. This is the "as of the last message taken" meaning that Windows has, not the live keyboard. That is the one IsDialogMessage needs to tell Shift+Tab from Tab.

The header has to forward-declare EventPump and carry the new QueueWake and keys fields. The input header gets GetKeyState, and the dialog code uses it. Places that call notify directly on wake probably need a look so that they call the new notify_all.

Tests should cover these cases. A post from another thread wakes a pump-backed GetMessage, and so does a timer deadline. A timed SendMessage to a pumped thread still times out and withdraws the send. GetKeyState follows posted key down and up messages and returns 0 for out-of-range keys. Shift+Tab in a dialog moves focus backwards.